The gesture maker saves and loads its minDelta, maxDelta and minMaxSet settings with three separate hand-written calls. Other modules keep a learned min/max range too, and each writes the same boilerplate. The save and load of this triple should be shared, with the stored keys and defaults left as they are, so saved patches still load.

Today JGestureMaker::writeContent puts minDelta and maxDelta as integers and minMaxSet as a flag. readContent reads minMaxSet with getFlag and the two deltas with getInteger, defaulting to 0. Nothing in the gesture maker learns or uses these values; they are only round-tripped. JPoseMaker and JPlotFeed are being moved onto a Calibrated view over their range fields, so the gesture maker should use the same view and not keep its own copy of the save and load code.

I'll add a deltaRange() accessor in the header that returns a Calibrated<bool> bound to minDelta, maxDelta and minMaxSet. writeContent and readContent then call its put and get with the three existing key names. Keeping the fields themselves leaves everything else that touches them alone. I still need to check that Calibrated's put and get write the flag in the format the old putFlag/getFlag did, and that a missing key still reads as 0 and false. A test should write a gesture maker and read it back, and load an old saved dict, checking that all three values match.